The report benchmark tool prints only wall-clock seconds for composing and exporting the history list at 1,000, 10,000 and 100,000 rows. On a busy or shared machine that time says little, because nobody can tell whether the code was slow or the process was waiting. Each figure should also carry the processor time this process used. The tool should also accept an optional upper bound on the largest list, so that a profiler can be run on a shorter job. The closing line with the targets should state plainly that compose and PDF together must come in under the five-second limit.

Today the benchmark fills the history table up to the last entry of a fixed array of three sizes. For each size it composes the list with PrintHistoryList and takes the document from Preview::lastDocument(). It then counts pages and writes the document as PDF, HTML, RTF and text. Composing and each export are timed with a QElapsedTimer. One row per size gives compose seconds, page count, the four export times, the PDF size in MB and the peak RSS. All of those times are wall time. Meanwhile the text drawing now uses cached raw glyphs, and the list date parsing skips the time zone lookup. I want to know whether those changes cut real work. Wall time alone mixes in scheduling noise, so it can't answer that.

I'll add processor time for the process, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turned into seconds as a double. clock() could do the same job, but its resolution and how it wraps are less clear. QElapsedTimer has no CPU mode. This is process time, not thread time. If an export ever hands work to other threads, that still counts, which is what I want to compare against wall time. I take the CPU reading right after each t.start() or t.restart() and the difference right after the step ends. For compose, the query that fetches the rows stays outside both readings, as it already does for the wall clock. For the exports, the CPU figure is taken after the failure check, as the wall figure is. Both figures cover the same span, except that the compose wall figure is read after the block closes and so also takes in freeing the fetched rows.

Each cell becomes "wall/cpu", formatted by a small lambda with a fixed width so the columns line up. The header grows a line that explains the pairs, and the column titles are spaced to match. The row-count cell moves from qSetFieldWidth to asprintf with a left-aligned width. That keeps all formatting in one style and resets nothing on the stream. Page count, PDF MB and peak RSS keep their old formats.

For the cap, the first command-line argument is read with toInt and defaults to 100000. Only the sizes at or below the cap are kept, and the table is filled to the largest of those, not to a fixed index. I need to watch two edge cases. A cap below 1000 leaves no sizes at all. An argument that isn't a number parses as 0, which also leaves none. In both cases the tool must not index an empty list, so I check isEmpty before fillHistory and reuse the existing "cannot fill the history" message with a nonzero exit. A cap between the fixed sizes, such as 50000, just drops the larger run. It doesn't add a new size, which keeps the rows comparable across runs.

The closing targets line is reworded to "compose + pdf <= 5 s". The old parenthetical was easy to misread as PDF alone. The numbers are the same. Nothing else should need to change. The other changes the figures are meant to check don't depend on this tool.

This is a benchmark, so there is nothing to assert. I'd check by hand that a run with no argument still prints three rows with aligned pairs. A run with 10000 should print two rows, and a run with 10 should exit with the error. On an idle machine, the CPU value for compose should be close to the wall value. A gap large enough to matter would point to waiting rather than work.